A view that shows the dialogue's questions as buttons offers only "altro calcolo" at the go-on question. There is no button to end the calculations and no button at the final wait, so a button-only user cannot finish the session. The go-on question should also offer a "fine" button that stops the passes, and the final wait should offer an "esci" button. These answers must really do what their labels say.

Today tell_question builds the go-on answer line by hand as go_on_answer followed by go_on_button. It offers nothing for final_wait. The dialogue already treats any answer other than go_on_answer as the end of the passes, and the final wait ends on any non-blank line. So the fix is mainly about offering answers, not about changing the logic. I'm adding named constants stop_answer ('n') and quit_answer ('q'), plus the button labels stop_button and quit_button. A static_assert keeps stop_answer apart from go_on_answer. I also pull a single-answer overload of offered out of the table version, so every answer line comes from one place instead of repeating the append of code and name.

The exit prompt should name quit_answer in brackets, the way go_on_question names go_on_answer. The texts test checks that. The new dialogue test runs a full pass, answers go_on_answer, runs a second pass, answers stop_answer, answers quit_answer, and then feeds input for another pass. It checks that the observer sees exactly two passes ending in go_on, then final_wait and nothing more. It also checks that the output ends with exit_prompt, which shows the trailing input is never read.